A terminal that floods the link cuts our waits short. A wait is meant to last its time-out in seconds, but when every poll returns at once the wait ends far too early. The receive buffer also grows without limit while a frame never finishes. During the receipt, frames we did not ask for restart the wait, so a chatty terminal can keep a payment waiting forever, and receipts have no length limit. Waits should last their real time, the buffer should stay bounded, and callers should be able to tell whether a payment's receipt arrived complete or was cut off.

Today receiveData counts down kTicksPerSecond × Atimeout ticks, one per loop pass, and calls CheckForDataOnSource(pollMs) only when the input buffer is empty. When the terminal keeps sending, no pass actually sleeps. The ticks run out in however long the reads take, not in Atimeout seconds. Every piece goes through appendPiece into Freceivebuffer with nothing that caps it. In collectReceipt, a complete frame that is not a receipt block is taken out of the buffer and the loop calls receiveData again with a fresh Ftimeout. So each unwanted frame buys a whole new wait. The early check isResponseComplete(Freceivebuffer, …) on data already in the buffer probably reports its progress texts a second time, even though they were reported when their piece arrived. Checking with the scanner alone avoids that.

I don't want to replace ticks with a pure deadline, because existing behaviour and tests are likely built on tick counts. Instead I keep the ticks and tie the last one to the clock. A wait state holds the remaining ticks, a start time and the span that the ticks before the last stand for. The last tick declares the time-out only once that span has passed. That comparison has to be unsigned, since the tick counter wraps. Each poll is shortened to the time left in the span, so a quiet link does not overshoot it. When ticks are one or fewer, the span is zero.

Because this state is its own object, a caller can start it once and carry it across several receiveData calls. The receipt loop will start one wait per block and drop foreign frames inside that wait. dropFirstFrame must also drop whatever came before the frame, while keeping what came after it. After a piece that does not complete a response, the buffer is trimmed to a fixed bound of unfinished frame. The overflow is warned about once, and piece logging stops so a flood does not swamp the log. The receipt itself gets limits on block count and characters. Its completeness is recorded, and a public query exposes whether the last payment's receipt ended properly.

Tests should pin down several things. A flooding terminal whose polls return immediately still waits about the full time-out. Unrequested frames during a receipt do not extend the block's wait. The buffer stays within its bound, with exactly one warning. A receipt that times out or hits its limits reports itself incomplete while its text so far is still returned.